The Windows-1252 code page tests and the slot tool's printable-text tests each carry their own copy of a UTF-8 encoder and their own reader for the reference table in tests/sys/data/cp1252.tsv. The slot tests even locate that file by cutting their own data path apart. Two copies can drift, and a change to the table's format would have to be made twice. I want one shared reader and encoder for the reference. The code page tests must still fail loudly when the table does not have all 256 rows, so they never pass against a partial reference.

Right now this test file defines a `Reference` struct holding a character and a capital for each byte. A `Cp1252()` function fills it once, in a static lambda. The lambda opens `RAVIK_TEST_DATA + "/cp1252.tsv"`, skips lines starting with `#`, and parses each remaining line with `sscanf` as byte, `U+` character and capital. If it did not count exactly 256 rows it throws a `runtime_error`. Beside that sits a local `Utf8(char32_t)`, which writes one to four bytes by hand so the expected text does not come from the code under test. The slot tool's text tests hold a byte-for-byte copy of that encoder. Their `CodePageBytes()` parses the same file again, reaching it by taking everything before `/tests/` in their own data path. It ignores the capital column and never checks how many rows it read.

The problem is duplication, and one of the copies is fragile. Both readers depend on the table's column layout, and only one of them notices a short table. I plan to move the parsing and the encoder into a shared test header under tests/sys. That header would expose `systest::Cp1252()`, returning a `Cp1252Table` with `character`, `capital` and a `rows` count, plus `systest::Utf8`. Each test file would pull in `Utf8` with a using-declaration. I'll have the shared loader report `rows` rather than throw, so each caller can decide how to react; the two callers want different things.

In this file I keep the old guarantee with a small local `Reference()`. It fetches the shared table, throws the same "tests/sys/data/cp1252.tsv is not whole" error when `rows != 256`, and otherwise returns it. Every former call to `Cp1252()` in the tests becomes `Reference()`: the round trip per byte, the `byteOf` index, the capitals, and the pairwise label comparison. The check now runs on every call instead of once inside the static initialiser. That costs only an integer comparison, and any test that touches the table still fails through the exception.

The slot tests take the other route. Their `CodePageBytes()` returns an empty map when `rows != 256` and otherwise maps `table.character[b]` to `b` for all 256 bytes. That is stricter than before, when a partial file silently produced a partial map. Whether an empty map makes those tests fail outright rather than pass vacuously still needs a look at how they use it. The change also removes the `<fstream>` include there and the unused `Not` using-declaration. Here, `<cstdio>` and `<fstream>` go. `<stdexcept>` stays for the throw and `<array>` stays for `byteOf`.

Along the same line, two other tests each fork a child, unshare user and mount namespaces, write uid and gid maps, and make `/` private before mounting a tmpfs. I'll fold that setup into a shared `systest::InMountNamespace` that runs a callable and returns its status, with `kNoNamespace` signalling a skip. That header is only included under `#ifndef _WIN32` in the slot folder test. The callables then return codes instead of calling `_exit`.

The existing tests should keep their meaning and still pass unchanged. They compare every byte in both directions, check that every other code point from 0 up to 0x10FFFF, excluding surrogates, becomes a question mark, check capitals including š œ ž ÿ, and check all 256×256 label pairs. Where the table is whole, they should behave exactly as before. A truncated table should still throw from `Reference()`, so the code page tests report failure rather than comparing against zeros.